When this input panel opens, each of its text labels is measured and sized to fit its text before the window is first shown. That means every label lays out its text again and loads its font ahead of the first paint, which is work the panel does not need: every caption already has a fixed place between its neighbours. The labels should look and sit where they do today, with row labels and units centred on their fields and headings above their result fields. They should get there without that measuring, and they should keep their place when their caption is changed later.

Today the `label` helper creates a `QLabel`, moves it to a point and calls `adjustSize()`. `rowLabel` then reads the resulting height so it can shift the label down by half the difference from `kFieldSize.height()`, which centres it on its field. Both steps need the label's size hint. Computing that hint lays out the text and resolves the font, bold for most of these labels. So every row label, unit label and the two headings do that work in the constructor, before the panel is ever shown.

None of this measuring is needed, because the layout is fixed. A row label runs from `kLabelX` up to the field at `kFieldX`. A unit runs from `kUnitX` up to the result column at `kResultX`. Each heading spans `kResultSize.width()` from its own y down to its result field, which is 43 to 65 and 103 to 125. I plan to give each label that rectangle outright and let the text sit inside it through an alignment. Row labels and units get left and vertically centred. Headings get left and top. `label` will take a `QRect` and a `Qt::Alignment`, set the geometry, and fix the size to the rectangle. `rowLabel` will take x, the right edge and y, and will make the label as tall as the field. A small `heading` helper will cover the two result headings so their bounds are stated in one place.

The obvious alternative is to keep moving to a point and compute the size from font metrics myself. That is still measuring and still loads the font, so it gains nothing. I could also use a layout, but the rest of the panel is placed by hand at fixed coordinates, and a layout would add its own sizing pass.

Fixing the size matters because of the caption code elsewhere. `ControlCaptions::set` calls `adjustSize()` on any hand-placed label that does not word-wrap and whose parent has no layout. With a fixed size the resize would be clamped anyway. But it would still compute the size hint, which is the very cost I am removing, and it is there to grow a label to its text, which these rooms do not want. So that function has to treat a label whose minimum size equals its maximum size as having a fixed room, and skip `adjustSize()` for it. Other hand-placed labels keep their current behaviour.

There are edge cases. A caption wider than its room will now be clipped rather than overlapping the field, so longer replacement texts need checking against these widths. Vertical centring now comes from the alignment instead of integer arithmetic on a measured height, so a label may land a pixel away from where it was. The headings previously took their natural height. They now fill the gap above the field, with the text pinned to the top, so their visible position should not move.

A test should check that each row label's geometry is exactly `kLabelX` to `kFieldX` with the field's height at the row's y. It should check that units span `kUnitX` to `kResultX` and that the headings have the rectangles described above. It should check the alignments, and that minimum and maximum sizes are equal. Finally it should check that setting a new caption through `ControlCaptions::set` leaves a fixed label's geometry unchanged, while a non-fixed hand-placed label still resizes to its text.